When a server's host key changes after we have remembered its known-hosts line, the next connection fails with a generic "command failed" error. Nothing tells the user that the key changed, and the stale line stays remembered, so every later run fails the same way. The failure should be reported as a host key mismatch that lists the fingerprints the server now offers, and the stale line should be dropped. Host keys should also be fingerprinted without running ssh-keygen once per scanned line, so that only ssh-keyscan is needed.

Today `scan` asks ssh-keyscan for each key type, skips lines starting with '#', and runs ssh-keygen on every remaining line through `fingerprintOf`. It then picks the SHA256 word out of that output. `verifiedLine` first looks in `HostKeyLineCache`. On a hit it returns the cached string straight away. On a miss it scans, stores the matching line, and otherwise throws `hostKeyMismatch` with every fingerprint it saw. The cache hit is never checked against the server, and that is the problem. If the server has rotated its key, sftp is handed a known-hosts file with the old key. ssh refuses the log-in and only says so as a failed command, and the line stays in the cache for every later run.

I don't want to scan on every connection just to check a cached line. Skipping that scan is the reason the cache exists. Instead, `verifiedLine` will return the line together with a flag saying whether it came from the cache. The transport can then act only when a connection made with a remembered line fails. For that case I'm adding `recheck`. It scans with the pinned fingerprint as the expected one, and because the scan stops at a match, the last key found is the match if there is one. If the key is still offered, `recheck` returns and the connection's own error stands. If the scan itself fails with a `BrenvikError`, it also returns, because that error tells the user less than the original one. Only when the key is really gone does it forget the line and throw `hostKeyMismatch` with the offered fingerprints. Collecting those fingerprints now happens in two places, so a small `fingerprintsOf` helper builds the list for both.

In the transport, `session()` catches the start failure. When the line has not been checked yet and the error kind is `command`, it runs `recheck` once. On a mismatch it removes the known-hosts file before rethrowing, so the next attempt builds it fresh. I also pull the trimming and the "SHA256:" check of the pin into `pinnedFingerprint`, because both `knownHosts()` and the recheck need it. The unchecked flag is cleared on a successful start too, so the recheck happens at most once per remembered line.

Fingerprinting moves into a parsed known-hosts line type. `KnownHostLine::parse` probably also rejects comments, which replaces the '#' test. The scan then stores `text()` and `fingerprint()` from the parsed line. This removes one child process per line and the `keygen` member of `HostKeyTools`. The cache calls change as well. `fetchFingerprints` uses `remember`, `verifiedLine` uses `keep` so that both cached and freshly scanned lines persist for later runs, and `recheck` uses `forget`. How those three differ is inside the cache, and I should confirm it matches these uses.

On edge cases: `verifiedLine` and `recheck` both read `keys.last()`. `fetchFingerprints` guards against an empty list itself, so whether `scan` can return nothing needs a look before I rely on `last()`. The comparison to the pin uses the trimmed expected value, as before. A line from a fresh scan is never rechecked, because a failure there cannot be a stale cache.

A test should take the real line from `verifiedLine` and flip the last byte of its key. It should keep that altered line in the cache under its own fingerprint and pin the profile to that fingerprint. Listing "/" must then fail with `hostKeyMismatch` rather than a command error. A cache freshly loaded from the same file must no longer hold the line, which shows the forget reached disk. A correctly pinned connection afterwards should still work.